The clock-file loader builds generated MAC addresses in two places: when reading a clock that has no "mac", and when generating clocks for --generate. Each place writes the same prefix-plus-number code. The same duplication applies to the default firmware value and to the bare numbers used for the port limit and the last host number. If one copy changes and the other does not, clocks read from a file and generated clocks could quietly differ. I want one source of truth for these defaults and limits. Behaviour and error messages must stay exactly as they are today.

Two functions in this file build a generated MAC address the same way. ClockFileLoader::readClock and ClockFileLoader::generate both start from kGeneratedMacPrefix. They then append the high and low bytes of a one-based number, which is index + 1 in readClock and i + 1 in generate. The generate path also asserts that the result's size equals kMacBytes. Both paths hard-code 305 as the default firmware. readClock checks the port against a literal 65535. generate masks the first address with 0xFF and compares against 254. None of this is wrong today. The problem is that these facts are copied, so one copy can drift away from the others.

For the MAC I want a small file-local helper that takes the one-based number and returns the six bytes. It goes in the same anonymous-namespace area as the existing helpers. Taking the number rather than the index keeps the "numbered from 1" rule in a comment beside the helper. Each caller then passes index + 1 or i + 1. I considered putting the MAC into SimClock as a default, but the loader owns the numbering, so the helper stays here. Once the helper exists, kMacBytes has no other use in this file as far as I can see, and the assert only guarded the duplicated code. I'll drop both. Before removing the constant I still need to search the file for any remaining use.

For the numbers I'll add named constants: a default firmware, a last host number of 254, a host mask of 0xFF, and a max port of 65535. The host mask also works as the byte mask inside the MAC helper, since both mean "low eight bits". That double use is a slight stretch of the name, but it is acceptable. A separate byte-mask constant would be more exact, and I'll weigh that.

The port error text gets its number from the constant through arg, so the message can't disagree with the check. The result is still "port: expected 0 to 65535". The --generate message still says ".254" as literal text. I'm leaving it alone to keep the wording identical, but it now repeats kLastHostNumber. Formatting it from the constant would be the consistent choice if I touch that message again.

Edge cases: the helper must keep the byte order, high byte first. For numbers above 65535 it wraps exactly as the old masking did. In readClock, the generated value is assigned before an explicit "mac" is parsed, and that order must stay so a parsed MAC still overrides the default. The range check in generate keeps its exact form, (low byte of first IP) + count − 1 > 254, with the same unsigned arithmetic.

Tests should pin down behaviour, not structure:
- A clock read without a "mac" at index 0 gets 02-5A-00-00-00-01.
- The 300th generated clock ends in 01-2C.
- An explicit "mac" still wins.
- A missing firmware defaults to 305 in both paths.
- Port 65536 is rejected with the unchanged message.
- Generating from .250 with count 5 passes, and with count 6 fails.